The rules for turning a posted document's name into a safe file name in the temp folder live only inside the document-extraction code. Other places that take uploads need exactly the same cleaning, so the rules should be shared in one place rather than copied.

Right now clean_posted_name does the work itself. It turns control characters below 0x20 and any of \/:*?"<>| into underscores. It turns an empty name, ".", or ".." into "file", because those would point at the folder or its parent instead of a file inside it. Another upload path needs the same treatment. Copying the loop would let the two drift apart, so I am moving it into a shared helper, clean_upload_name, in agent/upload_names.h. I am keeping clean_posted_name as a thin forwarder so that extract_posted_document and any other callers stay untouched.

The new helper has to keep the exact same rules, including the "." and ".." fallback. The build also needs the new source added. A test should check that the replaced characters, a control character, empty input, ".", and ".." give the same results through both names. It should also check that an ordinary name passes through unchanged.